When a session starts, the store has to find the raw events that belong to metadata records with no session yet. It also has to find the rows written since the engine started. Today both lookups, and the per-write check against the event cap, read through the raw events table. On a large store that cost grows with the number of rows, not with the number of records or the number of rows that match. These reads should go straight to the rows they need. Tests should prove that they do, and that the schema ends up with the matching index.

Right now the raw events table has two kit indexes: one on timestamp and a partial one on is_realtime. The schema tests expect exactly these two, and the rebuild test counts two indexes on raw_events. Nothing orders rows by metadata_fingerprint. That means finding a session's rows by fingerprint, or listing the distinct fingerprints, scans the table. The fingerprint lookups will still need the new index to avoid that. For the cap check, I plan to keep a row count in the store and consult it first in lastRawEventRowIDRead, so a store within the limit is read whole without looking at its rows.

I'll add an index on (metadata_fingerprint, timestamp) so a session's rows from a given time onward come from a single range. I'm making it partial, limited to rows where typeof(metadata_fingerprint) is 'integer'. That way a non-integer value planted past what the store reads never enters the index, and typeof() reads no value. The catch is that a partial index is only used when the query repeats that condition. So both the per-fingerprint query and the "next fingerprint above n" query have to carry the typeof clause literally. Listing fingerprints one seek at a time (ORDER BY with LIMIT 1, then the next one above the last) makes the cost follow the number of records, unlike a DISTINCT over every row. The since-start query only filters on timestamp, so the existing timestamp index already covers it.

Because a new index enters the schema, the test that lists kit indexes in name order needs the new entry between queue_small_columns and raw_events_realtime. That entry must include its WHERE clause exactly as CREATE INDEX records it. The rebuild test's index count on raw_events also goes from 2 to 3.

In the test that checks backfills find their rows through indexes, I'll run EXPLAIN QUERY PLAN on both fingerprint queries and expect "COVERING INDEX raw_events_fingerprint" in each. A covering plan proves that neither the typeof filter nor the rowid forces a table read. I'll stream the query text on failure so a regression points at the right statement. I'll also check that the plain timestamp >= query uses the covering timestamp index. The row-count shortcut gets its own tests elsewhere, covering gaps, rows written by other connections, and rolled-back inserts.